The PDF group resolution pass and the text span resolution pass each carry their own copy of the code that reads a marker's colour line ("/CSp cs" followed by three components in 0..1) and turns it into 16-bit values. Two copies can drift apart. The marker-colour reading should live in one place that both passes use, and the behaviour of each pass should stay the same.

Today markerAt in this file splits the line between lineBegin and lineEnd into items with simplified().split(' '). It requires exactly six items, with "/CSp" and "cs" as the first two. It parses items 2 to 4 as doubles, rejects any that fail to parse or fall outside [0, 1], and scales each to a quint16 with std::lround(value * 65535). The text span pass's markerAt holds the same block, word for word. The writer side is shared too: the marker corners are going into one helper in the graphics context. So the reader side should be shared as well, so that the encoding and decoding of a marker can't diverge.

I'll put the parsing into pdfMarkerColourAt(contents, lineBegin, lineEnd), in its own header. It returns an optional std::array<quint16, 3>, and both markerAt functions feed the three values into pdfGroupMarkerOf or spans.markedBy as before. Each markerAt keeps its own lookup, because the two passes ask different questions of the colour. The QList and cmath includes drop out of both files. The header should probably include <array> and <optional> itself. A test of the shared reader should pin down the behaviour the inline code had: it accepts exact "/CSp cs r g b" lines with extra whitespace collapsed, rejects wrong item counts, non-numeric components and values below 0 or above 1, and rounds 0 and 1 to 0 and 65535.